The relay benchmark measures each server at a given client count N in one block, one server after another. If the load on the machine drifts during a run, whichever server happens to be measured at a quieter or busier moment gets better or worse figures, and the Varnhold-to-mosquitto and Varnhold-to-redis ratios reflect that timing as much as the servers themselves. At each N, every server should be measured in turns over the same stretch of time. Each server's latency percentiles and throughput should still be computed over all of its samples, so the comparison is fair and the figures are not skewed by load changes.

Today `ClientSet::MeasureLatency` is self-contained. It picks its own warmup of `std::max(10, samples / 10)`, collects the times into a local vector and hands back p50 and p99 through the `Latency` struct. `MeasureThroughput` likewise turns one run into a finished `messagesPerSecond`. Because each call returns a finished figure, the caller can only run a server's whole measurement in one go. To alternate servers, I have to split each measurement into shares and combine the shares afterwards.

Combining finished figures would be wrong. A p99 averaged over rounds is not the p99 of all samples. Averaging rates weights the shares as if their counted time were equal, and it need not be. So the methods should stop summarizing and only accumulate. `MeasureLatency` appends its `samples` times to a vector the caller owns. `MeasureThroughput` adds to running totals of delivered messages and elapsed nanoseconds, still counted from `countFrom`, so the head of each run stays out. The rate then comes from the two sums at the end. Warmup becomes a parameter, because only the first share needs one and later shares can pass zero. `Percentile` moves out of the anonymous namespace, with a declaration in the header next to the class, so the caller can take percentiles of the pooled times. `Latency` and the old signatures go, and the caller has to change to match.

The drain at the end of `MeasureThroughput` now matters more. If a window is still in flight when a share ends, it would show up in the next share's `Complete()` delta, so the comment should say that too. Tests should pin down three things: two latency calls on one vector yield the sum of their sample counts, a zero warmup records every message, and throughput totals add up across calls rather than being overwritten.